The test home's snapshot can only describe its own root. A new uninstall test needs the same "what was written or deleted" view of other folders, such as a per-user program folder or the desktop. It should also hold up when a tree contains FIFOs, sockets or devices, and it should read just the start of each file.

Snapshot walks root_ with a recursive_directory_iterator. It records symlinks as "link" plus their target and folders with a trailing slash. Anything else it treats as a file: it reads the whole thing through ReadFile, keeps the first 64 characters and appends "#" and fs::file_size. That fails for a special file, because reading a FIFO can block and file_size fails on a non-regular entry. Reading whole files just to keep 64 bytes is also wasteful. The walk depends only on the root, so I will move it into a static SnapshotOf that takes any folder and gives paths relative to it. Snapshot becomes a thin call on root_. This is simpler than adding a root parameter to the member and keeps every existing caller unchanged.

Entries that are not symlinks, folders or regular files get a fixed "special" marker. For regular files I read at most 64 bytes with an ifstream in binary mode into a string preset to 64 NULs. A file shorter than 64 bytes therefore pads with NULs. That stays stable between snapshots, and the size after "#" still tells files apart. The header needs the static declaration. The new desktop-shortcut test probably wants to compare before and after with it.